When a worker takes over a small share of another part's documents, that share's word table gets its memory in large pages. It fills only a little of them, so a lot of memory is committed for nothing. Small tables should take memory only as they fill it.

Today BytePool::Alloc takes every new block with PageBlock::Allocate(kBlockSize) and has no say over page size. WordTable does the same for its slots and entry blocks. A table that stays small, such as one for a share taken over in TakeOver, still gets whole large-page blocks for its text and run pools. It leaves most of each block empty, and that memory is probably held until the save. I want the table to be able to switch to small pages. It has to pass the switch down to its two BytePools, texts_ and runs_, since they allocate their own blocks. So the pool needs its own flag, passed as the second argument to Allocate, and a method that turns it off.

The switch only affects blocks allocated after the call. Blocks the pool already holds stay as they are, so the caller has to set it before the first Alloc. TakeOver does that right after MakePart. I keep large pages as the default so that parts cut at the start behave as before. I also considered picking the page size per block from the bytes used, but a single switch made when the part is created is simpler. A test should check that a pool switched to small pages still allocates, and that positions still resolve correctly through At across block boundaries.